Undoing or redoing a style change or a font-size change in the designer tab needs to bring the panels back along with the ticker. After an undo, the style combo, the font-size combo and the style sub-panel on show should all match the restored ticker, and the same holds after a redo. If they drift, the user sees controls that disagree with what the ticker actually holds, and the next edit can act on stale values. Style and font-size changes should each be their own undo step, named clearly in the Undo menu.

Every edit ends with Record(), which compares the ticker against the state after the previous step and pushes a step when something changed. Undo and redo then go through RestoreTickerState to put the Fmovie back. The risk is that this restores the data, such as EntryStyle()'s fonts and its "entrybkgdt" setting, while the designer controls keep showing what they showed before. The style combo also picks which sub-panel is on show, so after an undo that sub-panel has to follow the restored style and not the last one the user picked. I also fix the lowercase "record()" in the header comment so it names Record() correctly.

The fix I want is for the panels to refresh themselves from the restored state. The other route is to replay the old control values through their signal handlers, but that would record new steps while an undo is running, so I avoid it. The test needs a way to ask the designer panel which style sub-panel is on show. I get at that through the main window's designerPanel() and a visibleStyleSubPanel() query.

The test checks that the headline sample (SelectedFont() of 1) is selected, since the font-size combo acts on Font(1). It flips the style to whichever index is not current, so it works from either start. It then picks "36" from the size list and expects the undo label "Undo Font Size 36", which shows the two edits are separate steps. Undoing twice should restore the point size and the combo text, then the style index, the visible sub-panel and the entrybkgdt flag (true only when the old style was 1). A redo should bring the new style and its sub-panel back.